Saving messages into an empty local database is meant to build its indexes only once the run ends. Nothing checks that afterwards the database has exactly the schema it began with, whether the run commits or is aborted. A missing, changed or reordered index could slip through unnoticed, and a later dump would list the schema differently. The backup worker's tests also overlap: one checks a plain save and another checks the success text, with much the same setup. A first save's schema should be pinned down, and the worker's checks should run once, on the richer scenario.

The export tests already cover an abort leaving no rows behind and duplicates being found in memory. What they don't cover is the schema itself around a first save. As I understand it, a first save into a fresh database defers index building to the end, probably dropping the indexes and recreating them. Two things can go wrong there. An abort could leave the indexes dropped. A commit could recreate them in a different order or form from a freshly created database.

To capture "the schema" I concatenate type, name and sql from sqlite_master, skipping entries without sql. I order it with tables first, then everything else by rowid, which is how a dump would list it. Ordering by rowid matters: recreated indexes get new rowids, so the comparison catches a rebuild that changes the order relative to a fresh database, not just a missing index. For the baseline I create the database with IOS6MessageDb(..., true).openCheck(). Before anything else I assert that the baseline really contains message_idx_logic_hash, so the test can't pass vacuously against a schema that never had the index.

The abort path uses ExportMessagesDb directly in a scope. It calls init, writes every message of the conversation, then abort. After that the schema text must equal the baseline and the message count must be zero. The commit path goes through the existing save helper. There the schema must again equal the baseline, and a count forced through "indexed by message_idx_logic_hash" with logic_hash > '' must equal the number of messages. That last query fails outright if the index is absent. It also shows that every stored row has a non-empty logic hash reachable through the index, which is what the deferred build is supposed to produce. I need the IOS6 message db header for the baseline.

For the backup worker, SavesEveryMessageAndReportsOnce and the success-text test run almost the same thing. The success-text scenario is strictly richer: some messages are already stored, one cannot be saved, and the rest are new. So I drop the plain test and fold its checks into the richer one, renaming it SavesAndReportsOnceCountingSavedKnownAndNotSaved. It gains these checks: exactly one end report, a last progress value of 100, processedCount equal to the full list size, and the stored message count equal to saved + 2. The 2 are the already-known messages and saved is the list size minus 3. These sit alongside the existing skippedCount of 1, insertedCount of saved, and the end text built from IDS_SUC_BACKUP_%1_SAVED_%2_KNOWN_%3_NOT_SAVED.

Keeping the plain test would add little. Its assertions are implied once processed, inserted and stored counts are checked in a scenario that also exercises known and unsaved messages. The cancel and failure tests stay as they are.

One edge case I'm leaving open is a first save that fails partway through, rather than being aborted on request. The abort path probably shares that cleanup, but that still needs a look.